Suite table and column names end up inside SQL statements exactly as written. A name that is not a plain identifier (one with spaces, dashes, semicolons, a leading digit, or an empty one) should be rejected rather than pasted into a statement. Add a test that pins this rule down.

The suite takes table and column names from its definition and puts them straight into statement text. Nothing in the test file checks which names are acceptable, so a name like "kq0001; drop table ygzl" or "kq-1" would probably reach the database as written. I want one predicate, SuiteSchema::isIdentifier, that accepts only a whole plain identifier: a letter or underscore first, then letters, digits or underscores, and nothing else. Quoting names per engine would be harder, since sqlite and postgres both run the suite. A strict check is simpler and gives the same result on both. Where the suite builds its statements it still needs a look, so that every name passes through this check first.

The test includes suite/SuiteSchema.h and runs a small table of names through the predicate, comparing the whole result list at once. Its cases are "kq0001" and "_a1" passing, and rejections for a leading digit, an embedded statement, a space, a dash and the empty string. The empty case matters because a pattern that only tests characters can accept it by mistake.